The tests have no single shared place for the exact reply lines the brain sends: the ABOUT answer, unknown-command, protocol-mismatch, unsupported board size, board-update, DONE-expected and no-empty-square errors. Tests should pin these texts independently of the front end, so that any wording change in the front end makes a test fail.

This test helper header currently only declares reading and writing of protocol text: parseMove for "x,y" move lines in plain decimal from 0 to 19, plus CR LF input handling. It holds none of the brain's fixed answers. If tests compare replies against strings taken from the front end itself, then rewording a message in the front end quietly updates the expectation too, and nothing catches it. I want the expected texts spelled out separately in the test tree, as inline const std::string values in kelmo::test, so each one is defined once and shared across test files.

Each text must be copied exactly, including the "ERROR " prefix, the punctuation, and the existing spelling "Unsupport size" with "supported size is 20". The DONE-expected line has no "ERROR " prefix, so a test must not add one. The file's opening comment should also be updated to cover these reply lines. Tests that use literals or front-end constants probably need switching to these values, which is worth checking. Each test should then check the whole reply line for exact equality, not just a prefix.